When a benchmark report is read back from a file and printed as a table, its stored machine name, version and per-measurement codec text go to the terminal exactly as stored. Escape sequences in them act on the terminal. They should appear as visible text instead.

The table writer currently prints the fields of a report that come from outside. These are report.made.machine, report.made.version and each measurement's codecs. They go out as they were read, so an ESC byte followed by something like "[2J" or "]0;" reaches the terminal and is interpreted there. The same applies to any report read back, not only to one made on this run. The fix belongs where the table is written. Each of these strings should be passed through a single escaping step that turns control bytes into a visible form such as \x1b, so the reader still sees what was stored. I prefer that to silently stripping the bytes, which would hide the fact that the value was odd. I also need to check whether CSV output and the middle-shortening in shortened() can split an escape apart. Escaping should probably happen before shortening.

The test takes the existing report in the terminal-fitting test and sets those three fields to strings containing ESC. It then checks two things in the Table output: no raw 0x1b byte is left, and each field appears with the literal text \x1b in its place.